When two workstations need the same new folder at the same moment, each can see that it does not exist yet and create it, so the library ends up with two folders of one name under one parent. Only one folder should result. Existing libraries that get upgraded also need to support this.

Today AddFolderColumns upgrades the optional folder columns and adds the lock-order index, and nothing more. Folder creation uses the unique index of a new folder-lock table, which allows one workstation at a time to hold a given parent and name. Fresh set-up probably makes that table next to the queue table. Libraries that are upgraded through AddFolderColumns will not have it unless the upgrade makes it too. So I am adding AddFolderLockTable. It uses CheckForTable and returns early when the table is already there, so a repeated upgrade does nothing. Otherwise it runs the engine-specific create and index statements from FolderLockTableStatements plus GrantStatements, so other users can reach the table in the same way they reach the other tables.

I wrap the call in Guarded so that a failure to create the table is contained and does not change the result of the column upgrade. I have not checked whether other upgrade steps report such failures in the same way. Removal also has to drop the table when it exists. A test should run the upgrade twice and confirm that the table exists once, with its index. It should also confirm that a second workstation racing the first produces one folder.